The window description that callers hand to the shell is a `WindowSpec`, but the variables, parameters and the fake shell's stored field holding it are all called `spec`. We want them named `desc` everywhere: in setup code, the update shim, the `Shell` interface, the GTK backend, and the tests and their fake shell. Window behaviour must not change at all.

Today `splash_window_spec` and `main_window_spec` build a local `WindowSpec spec` and return it. `add_update_shim`, `Shell::build_window`, `create_window` and `size_window` all take a parameter named `spec`. The fake shell used in the tests keeps each built window in a record whose field is `.spec`, and the setup and handover tests read that field. The setup tests check the splash and main properties through it, and `main_page_finishes` fires `on_page_load` through it. I am only renaming the identifier to `desc`. The type `WindowSpec` and the function names such as `splash_window_spec` stay as they are, so no caller outside these spots needs to change.

The one place that must move in step with the tests is the fake shell's record. Its `spec` member becomes `desc`, otherwise this test file will not compile. I still need to find that header and update it. The rest is mechanical, but I will check a few things. The `[&shell]` lambdas should still capture only the shell. `std::move(desc.on_navigation)` and `std::move(desc.on_page_load)` should still move out of the by-value parameter. No comment or documentation should still say "spec" where it means the variable. No new test is needed. The existing assertions on titles, sizes, content kinds, init scripts and the page-load handover should pass unchanged, which shows that behaviour has not moved.